The header comment on the five check characters does not describe what the encoder actually computes. It leaves open how a 64-bit value becomes five base-94 digits. It calls the position weight a different 16-bit value for every position. And it states a Monte Carlo miss rate that nobody can check against the current code. Anyone reviewing the format or writing a second decoder needs an exact description of the check value and an honest, re-measured miss rate for changed, cut, joined or wrongly encoded lines.

The comment says C1 to C5 are the digits, lowest first, of a 64-bit mix of the form mark, the seed, the length and three 32-bit sums. That is ambiguous, because 2^64 is far larger than 94^5. Reducing modulo 94^5 and scaling into the range give different characters, and a second implementation following the text could pick either. The check value is meant to be h * 94^5 / 2^64, with h the fmix64 mix, taken as a product in at least 128 bits. That always lands in 0 to 94^5 - 1, and I want the comment to state it that way. The weight text also needs fixing: it should say the weight runs from -64 to 63 for each position, not that every position gets a distinct 16-bit weight. I still need to confirm that weightAt in linecodec_form.h returns exactly that range. I also need to confirm that the signed products are added into the sum modulo 2^32.

The guarantees that follow from the sums stay as they are. One changed plain byte always moves the first sum, two changed bytes always move the first two, and an added or removed escape changes the length. The old paragraph on shortened checks at two and three characters, and the "one in 4 x 10^9 or better" claim, go away. In their place comes a separate measured-miss-rate paragraph. It adds swapped byte pairs to the corruption classes and keeps a placeholder until a fresh measurement is run. I will not write in a figure I have not measured.

Tests should pin the check characters for a few fixed lines and seeds, and check that the digits come out lowest first. They should also cover an h near 2^64 - 1, which must map to at most 94^5 - 1, and confirm that the mark and seed both change the result. The measurement harness itself should produce the number that replaces the placeholder.